When the settings file cannot be written, for example because something else occupies its path, a headless export or print should still finish normally. The job should use the start-up defaults and say exactly once why the settings cannot be saved, naming the file. A page that was sent should count as success. The window program should show the same reason in its status line.

Today HeadlessJob::run builds a SettingsFile from the program folder and calls OptionSettings::load. When printing, it returns 0 only if the page was sent. Nothing tells the user when the settings file cannot be saved. A print also probably writes back a count such as PrintedToDate, and that write is exactly where an unwritable file would otherwise surface. I want the settings object to record the problem once and hand it over through takeUnsavedNotice and unsavedReason. Both callers can then report it without tracking state themselves. That means a small warnUnsaved helper in HeadlessJob that writes "Warning: " plus the reason to the error stream. I call it after loading, and again after a successful print, since that is when the count is saved. Because takeUnsavedNotice is a one-shot, the second call cannot print the warning twice. The window's mode::load shows the same reason in its status line. The SettingsFile side still needs checking so the reason includes the file path.

The test makes Settings.ini a directory, which cannot be written as a file. It runs both export and print, the print row only when CUPS is available. It pins down exit code 0, exactly one "Warning: Settings cannot be saved: " line, and the path in the error output. It also checks that no "Type mismatch" appears, which guards against a stray value from the broken file. For export, the PDF must exist and have a size above zero.